Number cells in the grid can't be cleared. When I select everything in an integer or decimal cell and delete it, the editor refuses the blank entry and nothing gets saved. A blank number cell is a valid value, and the screens read it as 0, so clearing one should commit an empty cell. Typed numbers must still respect each column's range and decimal places.

For Integer and Decimal columns, createEditor puts a plain QIntValidator or QDoubleValidator on the line edit, with the column's minimum, maximum and decimals, the numberLocale() locale, and standard notation for decimals. Both Qt validators return Intermediate for an empty string, not Acceptable. While the line edit doesn't hold acceptable input, the edit probably never commits. acceptedText is written to keep an emptied number cell empty, but it likely never sees blank text because the validator blocks it first. The comment there describes behaviour the editor can't reach.

My fix is two small subclasses, one of each validator, that override only validate(). They return Acceptable when the trimmed input is empty and otherwise defer to the base class. Everything createEditor already sets (range, decimals, notation, locale) keeps working unchanged, and keystroke filtering stays. Dropping the validators and relying on acceptedText alone would lose that per-keystroke filtering. Whitespace-only input counts as empty, which matches the trimming in acceptedText. A blank value skips the range check even when the minimum is above zero. That is the intended meaning of an empty cell, so the comment should move to the validators. A test should check three things: clearing an integer cell and a decimal cell commits empty text, whitespace-only input does the same, and out-of-range or over-precise numbers are still refused.